The orbit (symmetric covering design) phase of the wheel designer quits too soon and so misses good wheels. A single search gives up as soon as three quarters of its work has gone by without a smaller wheel. A whole round of shapes that finds nothing smaller ends the phase and hands the time back to the shrink. Some searches sit on one size for a long while before dropping much lower. For three cycles of 7 on 21 numbers, that is 98 tickets for a while, then 77. The orbit phase should use its whole share so these wheels are found.

Right now `run` gives each shape a slice of half the orbit work split across the shapes. It steps the search in chunks and stops once `work_done()` reaches four times `work_at_best()` plus a chunk. A search that finds its first wheel early and then plateaus is cut off long before the drop, as with the 98 to 77 case on three cycles of 7. The outer loop adds a second early exit: if a full round over all shapes leaves `best_.size()` unchanged, it stops, and the leftover share goes to the shrink. That was tuned for cases like 6 on 20 covering every 3-subset, where the shrink wins. But it also means a plateauing search hardly ever gets a second round.

My fix is to give every search a floor of half its slice. The stop condition compares `work_done()` against the larger of `4 * work_at_best()` and half the slice, plus a chunk. The early-stop rule still applies after that point, and the slice cap stays as it is. I also drop the "round found nothing smaller" exit, so the phase keeps cycling shapes with fresh seeds until `used` reaches `work` or the designer is stopped. This may cost the shrink some time in the 71-ticket kind of case. I accept that, because `orbit_share` still bounds the phase, and the `DesignTuning` comment for `orbit_share` must now say the share is used rather than "at most". When the slice is tiny, half rounds down to 0, and the chunk clamp to at least 1 still keeps the loop moving. A test should pin three cycles of 7 on 21 numbers reaching 77 tickets. It should also check that the 6-on-20, 3-subset case still gets 71.